When a program is started on Windows with a working directory that does not exist, the start error says "not a directory", the same as when a plain file sits at that path. Callers and tests expect "no such file" for a missing directory, as on POSIX. Separately, the ".exe" suffix the launcher adds to a bare program name should be shared, so tests can use it instead of repeating it.

In `run_process`, when `CreateProcess` fails I map the Windows error through `errno_for` and hand that back as `start_error`. `CreateProcess` reports `ERROR_DIRECTORY` both when the working directory is missing and when a regular file stands at that path. So the first case probably comes out as the "not a directory" errno, while POSIX gives ENOENT. I can't tell the two cases apart from the error code. I check the path instead: if the error is `ERROR_DIRECTORY` and `GetFileAttributesA` on `spec.working_directory` returns `INVALID_FILE_ATTRIBUTES`, I override the result to ENOENT. Otherwise the mapped error stays. Doing this only at this call site keeps the general `errno_for` table unchanged for other callers.

The tests are being made to run on Windows with platform-neutral separators and names. So I move the ".exe" literal in `with_exe_suffix` into a named constant outside the anonymous namespace, `kProgramSuffix`, which the header still needs to declare. `with_exe_suffix` keeps the same behaviour. Tests should pin down two cases: a nonexistent working directory gives ENOENT, and a file in place of the directory still gives the "not a directory" result.